The Time Sync page in the main window does nothing yet. Its clock label never ticks. The server box, the daily time and the "synchronise daily" checkbox neither load the saved settings nor save changes. "Update System Time" has no effect, and the daily synchronisation never runs.

The page should work. It should show the current time every second. It should keep the server, time and on/off choice in the settings as soon as they change. It should warn when no server has been chosen. It should fetch and set the clock on demand, and once a day at the chosen time.

When the clock is set, the alarm schedule must follow the new time. Otherwise alarms fire at the wrong moment or not at all.

Today the main window sets up its views, keyboard, the alarm check timer and the lists, and nothing touches the Time Sync controls. The settings already hold autoserver, autotime and autosynch, and the services are gaining a daytime client and an optional clock setter. The page only needs wiring: a one-second timer that writes FormatLongTime of the clock into lblTime, and a second timer that watches for the daily moment. I build both on run::WaitTimer over services.waiting rather than plain QTimers. That way tests can drive them, and the long pauses after a synchronisation go through the same waiting service.

On start-up I fill the controls from the settings with their signals blocked, so loading them saves nothing and raises no warning. An exact, case-sensitive match in the combo is selected. Any other server goes into the edit text. After that I run SynchChecked once, so the enabled state and the timer match the loaded choice, and only then connect the signals. Every change saves the registry settings at once. If the box is checked with an empty server, the warning comes up and the box unchecks itself quietly. The same happens if the server is cleared while daily sync is on.

The daily tick compares hour and minute against autotime. It fires only when the current second is past the chosen second and fewer than ten past it. The 5-second interval lands a tick inside that window unless the chosen second is 55 or later, where the end of the minute cuts the window short. I cut the time of day to whole seconds rather than round it, as a clock face would. Once a tick fires, the timer stops, the button is disabled and the status bar reports progress. Afterwards the tick pauses in 50 ms steps, 300 of them after a failure and 900 after success, so the window cannot fire twice on one day. The loop checks exiting_ on each step so closing the program is not held up. A synchBusy_ flag keeps a click and a tick from fetching at the same time. When the pause ends, the timer restarts only if autosynch is still on, since the user may have unchecked it meanwhile. Without a daytime client the failure text is the interactive "unavailable" message instead of the "try another server" one.

Setting the clock invalidates every schedule entry, because each was computed against the old time. So I connect ClockSetter::clockSet to a slot that calls BuildSchedule and LoadEvents. This opens a trap in CheckAlarms. It currently calls ActivateAlarm(slot) for each due slot, reading ScheduleTable per slot. If one of those runs sets the clock, the table is rebuilt mid-loop and later slots point at different entries. I read both the latest When and each entry's AlarmIndex before any run starts, then open the runs by alarm index, through OpenRun, which probably already exists for this purpose.

Elsewhere, the header needs the new members and slots, including a SynchTimerActive accessor for tests. ProgramServices has to create the daytime client, with a timeout clamped from TimeServerTO, and the clock setter through the maker that RunProgram now accepts.

Tests should pin down several things. Loading the settings must neither save nor warn. Checking with an empty server must warn and leave the box unchecked. The tick must fire only inside the window and never while a fetch is busy. After a tick the timer must restart only while autosynch is on. A clockSet signal must rebuild the schedule. Two alarms due together must both open even when the first one resets the clock.